The headless barcode commands each read and range-check the --modul option on their own, duplicating the 1-to-49 rule and its error message. I want one shared place for that check, so every command accepts the same range and reports a bad value in the same words.

Right now cmdPattern and cmdRenderLabel each call intValue for "modul" with their own default, 1 and 2 respectively. Each then compares the result against 1 and 49 and throws the same "option --modul: %1 is outside 1 to 49" Error. Those are two copies of one rule, and they could drift if a third command copies it again or someone edits only one. The shared barcode header already holds the parsers these commands have in common, such as parseBarcodeType and parseShowOption. So I'll put a readModul(const Args&, int fallback) there. That means including cli/args.h in the header.

The default has to stay a parameter, because the commands really do differ. Pattern falls back to 1 and render-label falls back to 2, and render-label's default height of 50 * modul depends on its value. The bounds stay inclusive at 1 and 49, and the message text stays the same. A test should check that 0 and 50 are rejected with that message, that 1 and 49 pass, and that an absent --modul gives each command its own default. Other commands that read --modul probably need a look so they use the shared check too.